The editor windows (exchange, itemset, import) repaint slowly when lines are very long. Each row lays out the whole line, though only as much text as fits the row's width can ever show. Long lines should paint quickly while the visible part stays correct.

Today TForm8 builds its EditListModel with a row size computed inline, State().ListWidthAtStart * 50 / 10 by kEditorRowHeight. The same expression is repeated in TForm3 and TForm9, and the model gets the full line text for painting. On long lines, most of the repaint cost goes to laying out text past the row's right edge. I'll put the row-size rule into one shared EditorRowSize helper beside MakeEditorLayout. I'll add EditorDisplayBytes(rowWidth), which says how many bytes of a line can show in the editor list's font. The models take that as an extra constructor argument and decode only that prefix for display. Passing a byte cap, not a character count, is probably easier for the models, since lines are stored as bytes and may be Shift-JIS.

Edge cases: narrow glyphs mean more characters fit, and multibyte text must not be cut mid-character. The cap must never be so small that the row ends before its edge. The full text must stay reachable for editing through FullTextRole. TForm3 and TForm9 need the same wiring. A test should use a line of narrow ASCII glyphs and a Shift-JIS-prefixed line. For both, it should check that the shown text is shorter than the full text, is a prefix of it, and still spans at least the row width.